Several table-driven tests declare a small local struct just to hold each row's fields, then loop with `r.field` accesses. Examples are the weekday log-emptying test, the folder-rules test, and similar tables in the dialog and variant/text tests. The struct declarations add noise, and the `r.` prefixes clutter the assertions. The tables should be written so the rows and the loop read directly, with each field named once at the loop. The cases covered and what each test asserts must stay the same, and the file-level tests in the log suite must keep passing unchanged in meaning.

Today the log tests build their case tables from a local `struct Row`. In `OneFilePerWeekdayEmptiedOnTheFirstLineOfTheDay` it holds a `sys::TimePoint modified` and a `bool emptied`. In `FolderRules` it holds a `Variant given` and an `fs::path folder`. Each loop walks `const Row& r` and reads `r.modified`, `r.emptied`, `r.given` and `r.folder`. The struct exists only to name two fields, and those names are the only thing it adds over a plain pair.

I plan to type each table as `std::pair` and destructure it in the range-for with `const auto& [modified, emptied]` and `const auto& [given, folder]`. The loop bodies can then use the bare names. The reader sees what each column means at the point of use, and the four-line struct declarations go away. The alternative is keeping the struct and only destructuring it. That keeps the declaration noise, which is the part I want gone. With `std::pair` the meaning of the columns would otherwise be lost at the table. So in the weekday test I add a short comment above the rows, "last written, emptied", naming the two columns. The folder test's columns are obvious from the values, so it needs no comment. The same approach fits the sibling tests in the dialog and variant/text suites. Those with three or four fields use `std::tuple`.

I have to check that the braced row initializers still work with the new element type. `{at(...), true}` converts into a `pair<TimePoint, bool>`. `{Variant(...), dir.path()}` and `{Variant(""), log}` build a `pair<Variant, fs::path>`, provided `log` and `sub`-derived entries are already paths or convertible to them. They are used as paths today, so this should hold. The structured bindings bind by reference to a const pair, so `given` is a const `Variant`. I need to confirm that `is_missing()`, `to_string()` and passing it to `GerarLog` all accept a const object, as they did through `const Row&`.

Behaviour must not change. For each row the weekday test still writes "linha antiga", sets the mtime, calls `GerarLog`, and expects the old line kept only when `emptied` is false. It then appends a second line the same day. The folder test still traces the given folder, still checks `name + "_3.log"` lands in the expected folder and removes it, and still runs the final recursive directory count. The table values stay identical, including the midnight boundary cases: the last second of yesterday is emptied and today's midnight itself is not.

No new tests are needed. The existing assertions are what pin this down. The weekday test must still distinguish midnight from the second before it. The folder test must still resolve trimmed, trailing-slash, empty and whitespace-only inputs to the right directory. If both pass as before, the refactor is faithful.